The paired benchmark helper always charges only the subject's batch as the iteration time. When the subject is far shorter than its floor, the benchmark framework runs many iterations to reach its time target, and the floor ends up running far too long. I want paired cases whose subject is much cheaper than the floor to finish in a reasonable time. Their counters and case registration should stay as they are.

Today addPairedCase times a batch of the subject and a batch of the floor in each pair, alternating which goes first. It records each pair's per-call times and ratio, then calls SetIterationTime with only the subject's time multiplied by batch, and takes the medians after the loop. The framework decides how many iterations to run from that reported time. So a subject that is tiny next to its floor makes the framework run many pairs, and most of the real time goes into the floor. The new case for the reads and serialisations that every front-app pass cannot avoid is exactly this shape. Its subject is a couple of plist reads and two XML serialisations. Its floor is four atomic writes to disk.

I don't want to change the default, because existing cases rely on the iteration time reflecting the subject alone. I'll add a Charge option with Subject as the default and Both as the alternative. With Both, the iteration time is the sum of the subject and floor times. That bounds the wall time by what is actually spent. I'll put the option after batch with a default value, so existing callers compile unchanged. The counters subject_ns, floor_ns and ratio are still computed the same way whatever the charge is. A check should confirm that Both reports (s + f) × batch seconds and that Subject reports the same value as before.